The amount-mismatch problem for an order (order amount vs. the sum of its lines) does not have a stable identifier. The same order with the same lines can produce a different identifier, depending only on the order in which the line totals were added. Anything that recognises a problem by that identifier then treats it as new. The identifier should depend only on the actual amounts.

Today `amount` builds the problem's third field by joining `stored()` of the order amount and the two line sums, HT and TTC. Those sums are floating-point totals, and adding the same lines in a different order can change their last bits. `stored()` probably keeps full precision, so the key string changes even though the money does not. The displayed message uses `money()` and is unaffected. Only the key is wrong. I will express the two sums in whole cents, which absorbs that noise. For the order amount I will use `typed`, probably the value as entered, which the function should already have at hand; that needs a check. Since `cents()` yields a number, I will chain `arg` calls rather than use the multi-string overload. Comparing keys loosely is not an option, because they are matched as plain strings.

Rounding to cents does not fix a sum that falls right on a half-cent boundary, but real totals rarely land there. Negative amounts have to round consistently. Keys recorded earlier in the old format will stop matching, so how they are stored still needs a look. A test should check that identical lines summed in different orders give the same key, and that the message text stays the same.